When a file in a batch cannot be read, the error dialog names only the step and line where things went wrong, not the picture. In runs of thousands of files, users cannot tell which one failed. The report should start with the failing file's path.

Today the failure observer in MainWindow::PushButton2_Click ignores the PlannedFile it receives. It passes only the number, the line and the description on to onFailure through a queued invokeMethod. That means the "Application Error" warning text carries the reason and the Velmora2021/08/31.Form1.PushButton2_Click location, but nothing about which source was being processed. The file is already in hand, so the fix is to build the description inside the lambda as file.source, then ": ", then the reason, and keep onFailure's signature unchanged. Doing it in the observer is simpler than threading the file through to onFailure, and it keeps the existing location suffix exactly as it is.

The test for an unreadable file already checks the location suffix, the title, the Warning icon and that "Done." follows. I'll add an assertion that the first message starts with the missing path followed by ": ", so the prefix is pinned and the run still goes on.